Sample (demo) mails in the inbox look exactly like real ones. Nothing on the card says a mail is a sample, and its code badge shows no sign that the code will not be copied or sent. Users could mistake demo codes for real ones, so each demo card should be clearly marked. A demo code should be outlined like any code that is not acted on, with a tip giving the reason. Real mails must look as they do now.

Right now buildMailCard copies the account from the MailItem, and paintMailCard elides d.account into the bottom row. The code badge is outlined only when a code exists and src.codeTrusted is false, with a tip starting with kUnsureCodePrefix. A demo mail from a trusted source therefore looks trusted and looks like a real mail. MailItem already carries a demo flag, so the card only needs to react to it.

I add demo and accountLine to MailCardData. accountLine puts "DEMO · " before the account for samples and is plain otherwise. The painter draws accountLine, so the mark is elided along with the account in a narrow row. I keep d.account as it is, since other code probably still reads it. For a demo mail with a code I set unsure and replace codeTip with a demo-specific reason. That way the existing outline rendering is reused, and the demo reason overrides any trust reason. A test should load the demo mails and check the prefix, unsure and the exact tip on each card. It should also check that a real trusted mail gets a bare account line and is not unsure.